Text from outside the tool, such as agent output, tool inputs and log lines, can contain invisible characters. Bidi overrides, zero-width spaces, fillers and tag characters can make a line read differently from what it is. That matters most when a person approves a command or a path. Today these characters pass through cleaning unchanged. They should appear visibly by name, and strictly so for text being approved. JSON output printed to the terminal needs the same treatment, and long approval lines need wrapping.

Right now `clean(text, multiline)` repairs invalid UTF-8 and replaces C0, DEL and C1 controls. Any other printable code point passes through unchanged. That includes U+202E, the isolates, U+200B, U+FEFF and the tag block, which the terminal then renders invisibly or reorders. I want these written as "<U+XXXX>" rather than U+FFFD so the reader knows exactly what is there. The split is two-tier. Reordering and zero-width separators are always named. Joiners, direction marks, variation selectors and the soft hyphen are named only when a new `exact` flag is set. Naming those everywhere would break emoji and Indic or Persian text in ordinary output, but in a command being approved they let two different strings look alike. `exact` defaults to false so existing callers keep compiling and get only the always-named set. I'm exposing `hidden_character` so the JSON escaper uses the same set.

For `--json`, serialized JSON outside strings is ASCII, so `escape_json_text` can escape DEL, C1 and the hidden set as \u sequences. Astral code points need surrogate pairs. The value stays the same and the output is terminal-safe. `wrap` cuts by display width, never mid-character, and gives at least one column per piece. Tests should pin the "<U+202E>" naming, joiners passing through unless `exact`, surrogate pairs for tag characters, and wrap with width ≤ 0 and empty input.